Every caller of the Gmres solver passes an extra nullptr argument just before the preconditioner, and the solver no longer needs it. The benchmark driver should use the simpler call form, without that argument, so it keeps building and still runs each solve with its preconditioner.

The benchmark loop builds a CsrOperator, zeroes x, and calls Gmres with the operator, right-hand side, solution, settings, a GmresReport pointer, a literal nullptr, and then M.get(). It then reads report.setupSeconds, steps and converged for the printed row. That nullptr sits in a slot the solver is dropping. Once the signature loses it, this call would pass one argument too many and stop compiling. So I pass M.get() directly after &report, which is how the AMG tests call it too.

The risk is not the build but binding: M.get() has to land in the preconditioner parameter and not in some leftover pointer parameter or default. I still need to check the Gmres declaration and any overloads to confirm that. A useful test is the one where rotating wind converges with AMG but not with ILU0. It only passes if the preconditioner is really applied, so it pins down that M still reaches the solver.